When one program restores a backup into a collection on a shared server, other programs that have that collection open are never told. They keep showing cards that may no longer exist. Each of them should learn of the restore, once, at its next action. The program that did the restore should not be told, and neither should anything using a local file.

Today a restore through ReplaceWith replaces the whole collection, but a second Collection opened on the same place has no way to find out. Its screen can point at cards that are gone. Locally this cannot happen, because a file has one program only. On the postgres engine, several programs share the tables. I plan to keep a one-row generation counter in its own table on the server. A restore advances it in its own transaction, and each open collection remembers the value it last saw. RestoredElsewhere compares that value with the server's and answers true once, then takes the new value as seen. The restorer updates its own remembered value, so it never reports its own restore. The method must not throw. If the server cannot be asked, the next real action will report the failure. Older databases may lack the table, so that case needs handling, probably by checking whether the table exists.

In the snapshot test I open a watching collection on the other collection's Place before the restore. Afterwards the restorer must answer false. The watcher must answer true only on postgres, and false on a second call.